The Kavex client can only be started one way. It reads and writes its files in whatever folder it was launched from. It connects to the server port and discovery site that its settings or defaults give, and it runs until a person ends it. That makes it hard to drive from scripts or an end-to-end test.

I want a few command-line options that:
- point the program at a working folder,
- override the first server port and the discovery web server,
- end the program after a set number of seconds, saving exactly as a normal exit does,
- optionally save a picture of the trading window, or print the order grid's cell texts, just before that end.

Settings themselves stay in the files.

Today `main` builds the `WorkingDirectory` from `std::filesystem::current_path()`. It passes an empty `{}` for the discovery sites into `OrderFormPlatform` and never touches the order client's port. It shows the window and then calls `form.Form_Load()`, after which `QApplication::exec()` runs until the user ends it. Nothing lets an outside caller choose the folder, the server, or when the program stops. An automated run therefore has to change directory, rely on default discovery addresses, and kill the process. Killing it skips the shutdown that writes the settings and history files, which are exactly what a test wants to check.

I'll parse arguments with `QCommandLineParser` instead of walking `argv` by hand. It gives `--help` and the value syntax for free, and it fits the Qt application already built here. `--workdir` defaults to `QDir::currentPath()`, so a plain start behaves as before. I turn it into an absolute path before handing it to `WorkingDirectory`, so a relative folder still works. If the folder doesn't exist, I print a message to stderr and return 2 before any platform object is made.

`--seconds` must parse as an integer above 0. Anything else gets the same stderr-and-2 treatment rather than being quietly ignored. The value 0 in the options struct means "run until the user ends it".

For `--discovery` I append a trailing slash when it is missing and set both `primary` and `mirror` to that site. Otherwise a fallback to the mirror would leave the test server. `--port` goes to `form.orderClient().setPort` after the form exists. It only governs the first connection; later ones follow the discovery documents.

For the timed end I use a `QTimer::singleShot` with the window as context object. When it fires, it optionally grabs the window to a PNG, and optionally prints the grid from `form.orderGridCells()`. Each row goes on one line with cells joined by " | ", and stdout is flushed so a parent process reads it before exit. Then it calls `window.close()` rather than `QApplication::quit()`. Closing is the normal shutdown path that saves and then reaches `endProgram`, which is the whole point of "saving as on ENDE". If the screenshot can't be written I report it on stderr but still close, so the run doesn't hang.

I'm also moving `form.Form_Load()` ahead of constructing `TradingWindow`. Its comment is that it fills the window's lists, while the start-up runs on the first timer tick. The window probably binds to those lists when it is built, and the new layout test follows the same order, calling `Form_Load` before creating the window.

The `--seconds`, `--screenshot` and `--print-grid` options only make sense together. I note that in the help text instead of enforcing it; a screenshot path without seconds is simply unused.

The test to pin this down is an end-to-end one. It starts the demo server on free loopback ports and writes a settings file naming a demo player into a temporary folder. It then runs `kavex` on the offscreen platform with `--workdir`, `--port`, `--discovery`, `--seconds` and `--print-grid`, and checks several things:
- the process exits normally with code 0,
- every instrument row printed has a bid above 0 and an ask not below it, which proves the autostart logged in and prices arrived,
- the settings file is rewritten with the player's values,
- history files appear for the instruments.

That covers the folder override, both server overrides, the timed end and the save-on-exit in one run.